Drawing a side arc tests each sample point one at a time, in extended precision, to see whether it faces the observer. The drag path now samples arcs in bulk, with cosines and sines in double. It needs the same side test over a whole array of points at once. Every firm answer (hidden or facing) must agree with the per-point test, so nothing is wrongly culled or wrongly left unchecked.

Today the header offers only ArcPointSide. It takes Real c and s, adds toObserver0 + c·toObserverC + s·toObserverS, and compares the sum against 1 ± observerMargin. It returns -1, 0 or 1, and 1 only when outsideBall holds. The sampler walking an arc in bulk holds its cosines and sines as doubles. Calling the Real routine point by point wastes that, while rounding to double could push a point across a margin and give a wrong -1 or 1.

I'll declare a batch version that takes spans of double and fills a vector of int8. It rounds the three terms to double once and widens each margin by a small slack scaled by the size of the terms. This is far below the 1e-9 margins. The answer is then 0 whenever rounding could matter, and that 0 sends the point to its own test. The header needs cstdint, span and vector. The test should compare both versions on circles at the horizon, a hair off it, and at random. It pins that every ±1 from the batch version matches, and that almost nothing decided in Reals is left undecided.